On Windows, a rule that holds a whole family of processes under one shared CPU limit, or suspends them together, should also cover what those processes start. Today children can break away from the group. Adding a child that has already joined the group by itself should also count as success, not fail.

Right now KvWindowsCpuGroups::create always sets JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK, so anything a member starts leaves the job. For a shared family group I drop that flag, so children stay in the job on their own. That creates a problem in KvWindowsCpuGroup::add. When the rule later walks the descendants and adds each child, the child is probably already in the job. Calling assignProcess again may then fail or behave oddly, and the rule would treat an already-held process as a failure.

So I open the process with PROCESS_QUERY_LIMITED_INFORMATION on top of the existing rights and ask KvWin32Job::isProcessInJob about our job first. If the process is already inside it, I return success without assigning. If the query itself fails, I fall through to the normal assignProcess path and its error reporting, rather than failing early. A test should add a child that inherited the job and expect success, and also add an unrelated process and expect it to be assigned as before.